The warm-look test LUT is built by a hand-written loop with hard-coded per-index multipliers, which hides the intended colour mapping and repeats cube-file formatting that other grading tests also need. The look should be written as a plain colour mapping.

Today warmCubeText writes "LUT_3D_SIZE 3" and then loops blue, green, red (red fastest), emitting r*0.5, g*0.3 and b*0.1 per index. With grid points 0, 0.5 and 1, that is red unchanged, green times 0.6 and blue times 0.2, which matches the comment. But a reader has to work that out from the index arithmetic. Changing the cube size would silently break the scaling, and the formatting is repeated wherever a test needs a LUT.

I want to call the shared stills::cubeText helper from grading/StillsTestSupport.h. I give it the size 3 and a lambda returning Color{r, 0.6f*g, 0.2f*b, 1}, so the mapping reads the same as the comment. I still need to check that the helper uses the same red-fastest order, header and enough precision, so the exported grade and its pixel checks stay the same. The existing tests of the orange-turned yellow bars should pin that down.